File-system failures are reported in several places, and each builds its own "cannot …: reason" message by hand. The wording and the file name shown in diagnostics can drift apart from one file to the next. Every file failure should read the same way, whichever part of the program hits it.

In this file, `refuse` builds a FileFailure itself: it joins `what`, ": " and `error.message()` into the text, with line 0. The line reader does the same thing with `std::strerror(errno)` for "cannot read", and the record writer has its own lambda for "cannot write". I want one helper, `refuse_file(name, what, error_number)`, declared next to `Failure`, so that every file diagnostic has the same shape. It will sit beside `describe`, which will show file names through `visible()`, because a path can hold any byte. Here the `std::error_code` comes from the file system library, and that library reports the system's error numbers. So passing `error.value()` on should give the same reason text that `error.message()` gives now. I'll add a comment saying so.

While I'm in this file, `has_cif_ending` hand-rolls a size check and then a case-insensitive compare of the suffix. An `iends_with` next to `iequals` in the ASCII helpers says the same thing more directly. With it, this file no longer needs the cif reader include. It needs the ascii header instead.

Tests should pin down that a name shorter than ".cif" is still rejected and that ".CIF" still matches. They should also check that a directory error still comes out as "cannot …: <system reason>", with exit status 2.